Across the project, file descriptors are held as raw ints and closed by hand, and several places keep their own small closing wrapper for the same job. The forked helper that acts as a second local user in the foreign-user tests is one example. On each early-return path it has to remember which pipe ends to close, and its held write end is a bare int closed in release(). I want descriptors in this helper, and elsewhere, owned by one shared wrapper so that every path closes them. The hand-written close calls and the duplicated wrapper classes should go away.

Today start() makes two pipes as raw int arrays. If the second pipe() fails it closes both ends of the first by hand. After fork the child closes its unused ends, and the parent closes the other two, keeps hold[1] in m_hold and closes ready[0] after reading. release() checks that m_hold is not negative, closes it and sets it back to -1. This is correct but fragile: every new exit has to repeat the closes, and the test file, OutsideFile, TextFile, the ALSA EventFd and the serial and monitor classes all hand-roll the same ownership.

I'll wrap each pipe end in UniqueFd as soon as pipe() returns. A failing second pipe() then just returns, and the first pair closes itself. In the child I call reset() on the ends it doesn't use. The child leaves through _exit, so no destructors run there, which is fine. The parent resets its unused ends, moves holdWrite into m_hold, and readyRead closes at scope exit. release() becomes m_hold.reset(). I am keeping raw pipe() rather than pipe2 or a helper that returns a pair, to keep the change mechanical. m_hold becomes a UniqueFd member, so the class can no longer be copied. That should be harmless for a test helper, but the places that use it still need a look.

Edge cases: if fork() returns -1, the code skips the child branch. The parent still resets its unused ends and moves holdWrite into m_hold, the read is skipped, and start() returns false, so a later release() closes m_hold and skips waitpid. The tests should still skip when not root. A run as root should still see the child report ok, and release() should still unblock the child and reap it.